Two problems in the form designer. First, double-clicking a field object should let me edit its field name, but nothing happens. Second, the designer's own menu commands and keys get switched off whenever a popup menu, message box or file dialog briefly takes the focus. Double-clicking a field should open its field-name line in the properties window for in-place editing. The designer's keys should only change state when focus moves between the designer and the properties window.

Today the focusWindowChanged handler calls EnableDesignerKeys(focus == windowHandle()) for any non-null focus window once ready_ is set. Any transient window therefore counts as "not the designer": an opening menu, a message box or a file dialog. It disables the designer's commands while that window is up, and possibly also around that moment. I want to react only to the two windows that matter. Focus on the designer's own window turns the keys on. Focus on inspector_'s window turns them off. Any other window leaves the state as it is.

In DblClickObject, a TKPField maps to "Fieldname", which by the code's own comment matches no row. Besides, a field name has no editor window that InvokeEditor could open. So I keep the Text/Picture path for texts and logos. For fields I look up the "FieldName" line through the inspector's Logic().LineOf and bail out if it is negative. I show the properties window via ViewProperties if it is hidden, then select the line, activate the inspector, give it focus and start in-place editing with EditCurrentLine, all inside Guard like the existing path. A test should check two things. Double-clicking a field leaves the inspector visible and editing the FieldName line. Triggering a menu or message box does not disable designer actions, while focusing the inspector still does.